Several test hooks let a caller swap in their own behaviour: the modal opener, the splash random source, the search source factory, and the font chooser's enumerator and shower. Each one repeats its own swap, fallback and reset logic, and they have drifted apart. Some never go back to the standard behaviour when everything is reset, and the search factory does not treat an empty replacement as "use the standard one". They should all behave the same way.

Today ModalOpener keeps a static std::function that defaults to runModal. Its replace registers a Seams::OnReset callback that puts runModal back, saves the previous function, installs the new one or falls back to runModal when it is empty, and returns the previous one. The splash random source has the same steps copied out by hand. The font chooser's setters do the fallback but register no reset, so a replaced enumerator or shower survives ResetAll. AdvancedSearch uses std::exchange with no fallback and checks for an empty factory at the call site instead. I want one wrapper, Seam<F>, that holds the standard function, tracks the current one, and offers get() and replace().

ModalOpener then just holds a Seam seeded with runModal. show() calls get(), and replace() forwards to the wrapper. The other sites move over the same way. Seam's replace has to register its reset the first time it is replaced, and must not register again after that. The test should check three things: replace returns the function that was in place, ResetAll restores the standard function, and replacing with an empty function installs the standard one and returns the replacement that was there before.